Checking whether the start of a buffer could be 10-bit video takes far longer than it should on flat 8-bit frames. With solid black luma every word is identical, so the "a word unlike the first" search never finishes early and the whole sample window gets scanned. The look at a start should end quickly for all 8-bit video, flat frames included. The verdict for every part of the start must stay the same.

Today `tenBitEvidenceOf` walks forward and stops only once it has found all three markers: `firstAbove1023`, `firstAbove255` and `firstUnlikeFirst`. Black 8-bit luma is 0x10 bytes, so every word is 0x1010. The first two markers land on word 0, but no word ever differs from word 0, so the loop runs to `words`. The early exit fails on exactly the kind of frame it was meant for. The fix rests on one fact: a word of 1024 or more settles things. No part of the start that reaches that word can read as 10-bit, and any shorter part only needs evidence from the words before it. So I break at the first such word and record it, and I no longer wait for the other markers.

I keep the 255 and unlike-first checks ahead of the break so they still see the breaking word. Any marker not found by then stays at `words`. That changes what the fields mean, so the struct comment needs a note. The judging code should also get a look, to confirm it reads those fields only for parts shorter than `firstAbove1023`. The test table gains a flat black 8-bit case, which pins down that every part of it is judged just as before.